Choosing the sharpest recent frame makes the user wait while every buffered frame is decoded and scored on the spot. Most of those frames have been sitting in the ring for a while. Measure their sharpness as they arrive, so that picking the best frame is nearly instant.

Right now FrameRing::Frame holds only the JPEG bytes and the time it was received. scoreFrames therefore runs FocusMeasure::score on every frame, splitting the work across two threads, and the user waits for all of those decodes. Each stored frame needs to carry its own sharpness, filled in as the frame comes in. For that I'm adding a FocusScorer::Score field to Frame and giving add() a focus argument. The argument defaults to an empty score, so callers that don't measure still compile and simply leave the field null. Because a Score is something scoreFrames loads from, a worker can publish the value later without rewriting the ring.

scoreFrames then only has to measure the frames whose score is null or still Pending, which is usually the newest one or two. It has to cope with zero missing frames and with exactly one. In the single-frame case the half on the worker thread is empty, so I start the async task only when there is something for it to do, and I wait on the future only if it is valid. The display widget also needs a FocusScorer to feed add(). A test should check three things: frames that already have a score are not measured again, null or Pending frames get measured, and the scores come back in frame order.